A sale's void time is stored as a plain optional date field, so the file does not index it as a period. History queries by date range, like between(...), cannot find sales by when they were voided. Voided-at should be queryable by period while staying unset for sales never voided.

Dated history is read through DRAVIK_PERIOD_FIELD, which declares a FieldDeclaration::Period field of type QDateTime, and the comment says the file indexes such fields. Sale::voidedAt is declared with plain DRAVIK_FIELD as std::optional<QDateTime>, so it is not a Period field and is probably left out of that index. I can't just switch it to DRAVIK_PERIOD_FIELD, because that macro fixes the type to a non-optional QDateTime, and most sales never have a void time. So I'm adding a sibling macro, DRAVIK_OPTIONAL_PERIOD_FIELD, which passes FieldDeclaration::Period with std::optional<QDateTime> to DRAVIK_DECLARE_FIELD. Then I'll declare voidedAt with it, keeping the same getter and setter names.

The risky part is whether the Period indexing and the between(...) logic can cope with an empty optional. That code still needs a look so that unset values are skipped and don't break or pollute the index. A test should check that a voided sale shows up in a between(...) range that covers its voidedAt. It should also check that sales never voided never match and cause no errors.